The footer property test treats every swap between a footer cell and a data cell as refused, so it expects the footer row never to change. That is too strict. A footer cell whose column calculates nothing should exchange with a data cell the way any two cells do. Only a cell in a column that calculates should be protected. The test should expect that exchange while still checking two things: calculation kinds stay in the footer row, and no data cell ever takes a kind. As it stands, the test fights the behaviour we want and hides real mistakes in swapping.

Today each entry in CellMoves answers a column permutation: new column C holds old column Columns[C]. The property builds the expected footer by applying InColumns to the image taken before the move. The two SwapCells moves between the footer row and a data row both answer SameColumns, which claims the footer row is untouched whatever the columns are. That claim is only right where the footer's column calculates. Where GetColumnCalc answers acNONE, the footer cell is an ordinary cell, so after the swap its text should be the data cell's old text.

A permutation alone cannot describe that outcome, because one footer cell now holds text from outside the row. I want the smallest widening of what a move answers. That is still a column list, plus at most one exchanged cell: the footer column and the text it should end up with. An optional pair carries it. The one-argument constructor is implicit, so every other move can keep returning SameColumns or Swapped(A, B) without change. I considered having every move return a full expected footer image. That would push image building into every lambda for the sake of two of them, so I prefer to patch the one text in the property after InColumns.

A single helper serves both swap directions. It takes the grid, the footer coordinate and the data coordinate. If the footer column calculates, it answers SameColumns. Otherwise it answers SameColumns together with the footer column and the data cell's text. The helper must run before SwapCells, since afterwards the data cell holds the footer's text. That is why each lambda first names its two coordinates, then computes the expectation, and only then swaps. I read the data text with GridCells, which the footer image code probably reads too, rather than the display-side Cells. I also look up the calculation by Footer.X, on the assumption that AnyColumn yields the same column index that GetColumnCalc expects. That is probably right, but it needs a look.

Only the footer cell's text changes in the expectation; its kind stays as it was. For a column that calculates nothing, the footer cell probably holds no kind anyway, so moving it into a data row should bring none. The existing KindsInDataRows check keeps verifying that. I check only the column's own calculation. Whether the footer's visibility, style or EnableCalculation should also decide if a swap is refused still needs a look against the grid code. If they do, the helper's condition must grow to match.

The test's comment has to change with it. It should stop saying that texts always stay in the footer row. It should say that kinds stay, that no data cell takes a kind, and that a non-calculating footer cell exchanges with a data cell as any two cells do. The property itself then takes the move's answer, applies InColumns, and overwrites the one text when an exchange is reported, before comparing the Shown forms.

What the test must pin down, over the generated grids: a swap touching a calculating footer column leaves the footer row exactly as it was. A swap touching a non-calculating column puts the data cell's text into that footer cell and leaves the rest of the row alone. In both cases no data row gains a kind. It does not check where the footer's old text lands in the data row. Adding that would be a further, separate strengthening.